The shared colour-tool layout helpers (the column builder, section captions, the prominent-button styler and the first-shown hook) are called as bare, unqualified names from every colour view. That invites name clashes and hides where they come from. They should sit in one clearly named scope, with every view still building the same layouts.

Today TintShadeView, and the other colour views like ComplementaryColorsView, ColorOppositeView, PaletteGeneratorView, ColorConverterView, RandomColorView and ContrastCheckerView, call addColorColumn, sectionCaption, whenFirstShown and styleProminentButton unqualified. That means they are probably free functions at global or tool scope. Generic names like sectionCaption are easy to collide with other helpers, and a reader can't tell they belong to the colour UI. I'm putting them in a colorui namespace and qualifying each call. I prefer that to file-local using-declarations, because explicit qualification keeps the origin visible at each call site.

The helper header and its definitions need to move into the namespace too. I still need to check for other callers outside these views, or they will stop compiling. Behaviour shouldn't change: arguments like the 16 spacing for addColorColumn, the caption parent widgets and the 32 height for styleProminentButton stay as they are. No new test is needed beyond a clean build and the existing view tests still passing.